Today the command-line tool writes outputs into the save-path setting instead of the current folder, and it cannot be made quiet or more talkative. A SIGTERM stop looks just like Ctrl-C. Fast conversion does not say when it skipped an existing output. Scripts need the current folder as the default output place, an opt-in to replace an existing output, quiet and verbose switches that work with every command, and a separate exit status for SIGTERM.

This shared CLI header documents exit statuses 0, 1, 2 and 130 and declares the commands plus helpers such as startEngine and jsonString. Each command parses its own options. So -q and -v would be parsed again in every command unless they live in one shared place. I will add a GlobalOptions struct with quiet and verbose, and a single extern instance, globalOptions. The dispatcher sets it from options given before or after the command name. That way fast can pass globalOptions.quiet to installTerminalWindow, and the decoding-library logging can probably follow verbose.

Commands also need one agreed default output folder. I am declaring currentFolder(), which returns "." when the folder is unknown, and folderPath(), which adds a trailing "/". fast then uses them in place of the save_path setting. The header comment has to list the new refusal case, an existing output that was not replaced, and the new status 143 for SIGTERM. There is no constant for 143 yet: fast computes 128 + SIGTERM from interruptSignal(). Tests should check that -q works in front of and after the command name, that currentFolder falls back to ".", that folderPath does not double an existing slash, that an existing output without -y gives exit 2, and that SIGTERM gives 143.